The comment on FileWriteWhole says that hard-linked files, files with extended attributes or access lists, and symbolic links are all handled specially, as if that held on every platform. On Windows it does not. The comment should state which behaviour belongs to which platform so callers know what to expect.

The header comment on FileWriteWhole says the same thing for every platform. A plain file goes to a temporary file in the same folder, is flushed and is moved over the target. Devices and pipes are written where they are. Targets with several hard links, extended attributes or an access list are rewritten in place. Symbolic links are followed, and the file they name is created if needed. The special handling of hard links, attributes, access lists and symbolic links probably exists only in the POSIX path. The Windows path appears to use ReplaceFileA, which copies the old file's attributes and security onto the replacement. So the comment claims more than Windows does.

I am changing only the comment, not the Windows code. I will keep the temp-file-and-move rule and the device/pipe rule as common to both platforms. The hard-link, attribute, access-list and symlink cases go under POSIX, and I will add one sentence on what ReplaceFileA keeps on Windows. Before writing it I still need to check the Windows implementation, to confirm it really calls ReplaceFileA and treats devices the way the comment says. No behaviour changes, so no test is needed.